When a project snapshot arrives as a reply's bytes, the state of its "metadata" member is kept in two flags, "present" and "object". The only thing ever checked is the combination "present but not an object". The other combinations mean nothing, and the setter has to remember to keep both flags in step. That state should be a single fact with a single meaning, with the same errors reported as before.

Right now `MetadataRead` carries `present` and `object`. When the metadata member is read with the other members as texts, `readProjectSnapshot` sets both to true. Otherwise it parses the raw value and sets only `present = !v->IsNull()`, leaving `object` false. In that parse branch a non-null value therefore always counts as not an object. `DecodeSnapshot` only ever tests `present && !object` to return "metadata is not an object". So the two flags encode one bit, and the pairing invites a future writer to set one flag and forget the other.

I'll collapse them into `not_object`, meaning a member that is neither null nor an object. The texts branch no longer touches it, because the default false is correct there. The parse branch sets it to `!v->IsNull()`, and the check in `DecodeSnapshot` reads it directly. An object in that branch is presumably always routed through the texts path first; otherwise it would also have been flagged before, so behaviour is unchanged either way. I considered keeping an enum of absent/null/object/other, but nothing reads the extra states. Other users of `MetadataRead` need a look in case they reference the old fields. Tests should pin that null or missing metadata is accepted, a string or number yields "metadata is not an object", and an object with texts still decodes, including the reporting of a non-text entry's key.